The AU features (the auroral working area and its isoclines around a station) work only from the dip table. When the exact field model is chosen, they still answer from the table. The table covers only part of the globe, so a station outside it ends the feature. Southern stations get nothing sensible either. With the exact model chosen, I want the AU features to use the model across the whole map and in both hemispheres. In the south, the sweep should run toward the south magnetic pole.

Today the AU header declares `setUpAuStation` and `scanIsocline`, and both are built around the dip table. The station's dip comes from the nearest node of its refined cell. A station outside the magnetic data area ends the feature with a message on row 21. That check only makes sense for the table, so its comment should say it applies "with the dip table". The exact model has no such area. The model is defined everywhere, so refusing a station for lying outside the table would be wrong.

I'm adding a parallel exact path rather than hiding the model behind `scanIsocline`. The table scan's walk is tied to table cells. The exact scan needs state that lasts across the whole sweep of dips: a `scatter::IsoclineSampler`, the station's |dip|, and its hemisphere (+1 north, -1 south). So `startExactAuScan` builds that state once. `scanIsoclineExact` takes it by reference for each isocline. Meridians run `step` degrees apart, from 0.1 degree inside the map's eastern edge to 0.1 degree inside its western edge, so the sweep never samples exactly on the map boundary.

Southern dips are negative, so I work in |dip| throughout. The caller then sweeps upward from just above the station's |dip|, the same way in both hemispheres, and the scan runs south in the southern one. The caller in `plotAuWorkingArea` branches on `FieldModelKind::Exact` and then calls `finishAuFeature`. F10 must still end the feature. Tests should cover golden pictures for a northern and a southern station, and bad input such as a station at a pole.